Several test fixtures each build a polygonal wall by hand: they fill the memo's coordinate list with a leading dummy entry, the corners, and the first corner repeated to close it. They then set the end list, the wall's geometry kind and its polygon counts. Other tests copy the same closed-outline and view-element building. These copies can drift apart and make new tests tedious to write. The tests should share one way of turning a corner list into a polygonal wall, with behaviour unchanged.

In this fixture the wall-creation helper and Rebuild each build a closed polygon by hand. The steps are: push an empty coordinate, append the outline, repeat the outline's front, and set pends to zero and the last index. Both then set geometryKind to 2 and poly to the coordinate count minus one, with one subcontour and no arcs. The creation helper does this only when shape.outline is non-empty, so straight walls keep their default geometry. Another wall fixture repeats the identical block. A slab/fill test has its own Outline helper doing the coordinate part. This duplication is the problem.

I want one shared helper, MakePolygonalWall(wall, memo, outline), in ClosedOutline.hpp, built on a ClosedOutline(corners) that returns the memo. Then the wall helper sets only the wall fields on top of that. I am putting the wall fields in the same call rather than leaving them inline. Otherwise the poly count and the coordinate count could drift apart, and they must agree (the test with pends beyond the points relies on the host rejecting an end list that does not match the points). In Rebuild, the memo is now filled inside the undoable lambda instead of before it. That is fine because the lambda runs once and the memo is consumed right after. The empty-outline guard stays with the caller. The helper assumes at least one corner, since it reads the front.

The other fixtures need the include, and the slab test switches from its local Outline to ClosedOutline. While I am at it, the two view-element fixtures share a ViewElementAlong helper too. The existing wall, rebuild and polygon-validation tests should pass unchanged. That pins down that the helper gives the same coordinates, pends and poly as before.